The harness that runs the real application ends each run by checking that the database is left encrypted and alone in its folder. A screen reader's steps can now switch on synchronization, which keeps its settings file beside the database, so the run fails wrongly. The check should accept files the steps are known to have made, and still flag anything unexpected.

Right now quitAndCheck sends SIGTERM, waits, and checks three things: exit status 0, the saved line in the output, and that folderEntries(m_folder) equals exactly kFileName. After that it confirms the file is encrypted. The window walk test now activates synchronization with an "activate" step after the Dashboard appears. That probably leaves a sync_config.json in the home folder, so the strict single-entry comparison breaks even though nothing is wrong. I don't want to drop the folder check, because it is what catches a leftover lock file. I also don't want to filter out every JSON file, because a general filter would hide real stray files. So I'll give quitAndCheck an optional QStringList alsoThere, defaulting to empty, so existing callers keep the strict check.

To build the expected list I'll join alsoThere with kFileName and sort it. The sort makes the order of the caller's names irrelevant, assuming folderEntries returns its entries sorted. I still need to verify that assumption. The encryption check stays on kFileName only. The walk test passes sync_config.json. I also need to update the header comment so it mentions the files the steps made.